The withdrawal screen, like several account screens, repeats the same boilerplate for every button, tap recognizer and back button. Each one hand-writes a lambda that captures a weak pointer, locks it and calls one member function. Each screen also keeps its own "submitting" flag that both network callbacks must remember to clear. This is noisy and easy to get wrong: a forgotten reset leaves the submit button stuck. I want these screens to use the project's shared way of expressing both patterns, with the same behaviour as today. That means one withdrawal request at a time, and no crash when the screen is gone.

In `MyWithdrawDepositViewController` today, `viewDidLoad`, `configurationNavigationController` and `cellForRowAtIndexPath` each build a closure over `weakAs<MyWithdrawDepositViewController>()`. The closure locks the weak pointer and calls `handleTapGesture`, `InputRecord`, `cancelAction` or `submitAction`. The closures take whatever argument the caller passes: a `GestureRecognizer&` for the tap recognizer, a `Control&` for buttons. Every one of them ignores that argument. `submitAction` guards on `submitting_` and sets it to true. It then builds a `NetWorkingEngine` with two callbacks. Both clear `submitting_`. On failure it logs `error.describe()` and shows `kNetworkFailure`.

The need is repetition, not a specific bug. The same three-line weak-lock shape appears in this file and in the account controllers. The manual in-flight flag means every success and failure path has to reset it by hand. If that reset is missed, the screen quietly refuses to submit again. The sibling account screens are moving to the same helpers, so this screen should match them.

For the callbacks I'll use `weakCall(this, &MyWithdrawDepositViewController::method)`. It has to produce a callable that accepts and discards any arguments, because the same helper feeds `makeTapRecognizer`, `addTarget` and the zero-argument back-button callback in the account screens. It also has to lock a weak reference, not capture `this` raw, so a tap that arrives after the controller is released stays a no-op. I need to confirm that `ui/WeakCall.h` behaves that way for a `shared_from_this` based controller. I could keep the lambdas and only shorten them with a macro, but a typed helper keeps the member-function pointer checked by the compiler and reads better.

For submission I'll swap `submitting_` for a `submission_` member and use `submission_.inFlight()` as the guard. The engine will come from `submission_.engine(this, success)`. I keep only the success body: reload the table, show the `rmg` alert, and clear both text fields when `topCell` exists. The failure handler goes away. I have to check what `Submission` does on failure. It probably logs and shows a generic network alert. If its message differs from `kNetworkFailure`, that is a visible change I should either accept knowingly or override. The header also has to change: drop the `submitting_` bool, add the `submission_` member, and include `ui/Submission.h` and `ui/WeakCall.h` here. If no other code in this file still uses `Log`, its include may become dead, but that needs a look before I remove it.

Edge cases. A double tap on submit must still send only one request. That depends on `Submission` marking itself in flight before `getString` fires, which is what the old code did by setting the flag first. After either success or failure the flag must clear, or the button stays dead. The success lambda still captures a strong `self`, so the controller stays alive until the callback runs, as it does now. The query string, URL-encoding of amount and password, and the `cashSave` endpoint do not change.

A test should pin down that a second `submitAction` while a request is pending does not issue another request. It should check that a later call works after both a success and a failure response, that the success path still clears the two text fields, and that the failure path still surfaces an alert. It should also check that firing a retained button target or tap recognizer after the controller is destroyed neither crashes nor calls into freed state.